Importing a Navitel "Exported Waypoints.gpx" holds every tag in memory until its closing ">" arrives, so a damaged file whose tag or XML declaration never closes grows memory until the input ends. It should instead stop with a clear message: "The tag at line N of "…Exported Waypoints.gpx" is longer than 1000000 bytes; nothing was written." Long descriptions, CDATA sections, comments, processing instructions and document type declarations must still import correctly however many read blocks they span, and a point tag with many attributes must still work.

The GPX reader works on the input in blocks. The existing chunk tests show that markup split across a block boundary works and that a 300000-byte description reaches the value whole. Nothing bounds how much of a single tag is gathered, though. A start tag, an end tag or the `<?xml … ?>` declaration with no `>` keeps accumulating. Memory grows with the input, and the user gets no useful message at the end.

I want to cap only the tokens the reader has to hold whole to parse them: tags, with their attributes, and the declaration. Past a fixed limit the import fails with a UserError naming the line where the tag starts and the file. Text and CDATA are real content and can legitimately be huge, so they keep streaming into the value. Comments, processing instructions and a DOCTYPE with an internal subset only need to be found and skipped, so they should not be held either. Capping everything would reject valid long descriptions. Checking only at end of input would still fill memory first. The limit will live as a constant beside the XML tokenizer, which is probably a new engine header the test includes so it can build an input exactly one limit long.

Several edge cases need care. CDATA ending in `]]]]>` must keep the extra `]]` in the value. The expected output shows them as `))`, so the export probably maps brackets. A comment containing `-- ` before `-->` must still be skipped. A DOCTYPE internal subset in `[...]` must be skipped through to its `]>`. The reported line is the one where the tag opens, so input starting with "<gpx>\n" or "\n" before the tag gives line 2. The declaration counts as a tag in the message.

The million-attribute test makes a `<wpt` of about 8 MB. That now exceeds the 1000000-byte limit and would fail. I'll drop it to 100000 attributes, roughly 800000 bytes, which keeps it under the limit and still proves repeated `lat` attributes collapse into one point. The job-level tests already have a FailureOf helper that returns a UserError's message, or an empty string when none is thrown. I'll move it into the shared test support as testing::FailureOf and use it here in place of the try/catch in the encoding test. An import that unexpectedly succeeds yields an empty message, so the `find` expectations still flag it.

The tests should pin down three things. Each oversized long token, whether text, CDATA, comment, processing instruction or DOCTYPE, is 300000 bytes and sits before 200000 bytes of trailing spaces, and still produces the expected name, coordinates and description. Three never-closing cases each fail with a message that starts "The tag at line 2 of \"" and ends "Exported Waypoints.gpx\" is longer than 1000000 bytes; nothing was written.". Those cases are a start tag with an open attribute, an end tag, and the declaration, each padded by exactly the limit.